This file has its own JSON string quoting: a private UTF-8 checker plus an escaper that writes straight to a FILE. The project also has a common JSON helper, so the same rules live in two places and can drift apart. The two could then quote the same text differently, for example a control character or a broken UTF-8 byte. I want this output to go through the project's one shared JSON string encoder. The JSON it prints must stay valid and mean the same as today.

Today `put_json_string` writes the opening quote and walks the bytes. It backslash-escapes `"` and `\`. Bytes below 0x20 and 0x7F become `\u%04x`. Valid UTF-8 sequences are copied through as they are. Any byte that does not start a valid sequence becomes `\ufffd`. Validity comes from the local `utf8_sequence`, which rejects overlong forms, surrogates and anything above 0x10FFFF. None of this is wrong, but it duplicates what `common/json.h` is for, and two encoders invite mismatched output.

My plan is to delete `utf8_sequence` and the hand-written loop. `put_json_string` will keep its signature and become a thin wrapper: build the quoted text in a `std::string` with `json_append_string`, then `fputs` it. Callers stay as they are. Writing byte by byte to the stream no longer buys anything once the escaping rules live in one place. The temporary string per value costs little for log and status output like this. I need `<string>` and the json header included.

What still needs a look is whether the shared encoder really matches the old rules. It should add the surrounding quotes. It should escape 0x7F and not only bytes below 0x20. It should replace invalid, overlong and surrogate sequences with U+FFFD rather than passing them through. If any of that differs, the shared code should be fixed, not this file. A test should pin down each case:
- quote and backslash;
- a control byte;
- DEL;
- a stray continuation byte;
- an encoded surrogate;
- a valid multibyte character passing through unchanged.

This file's output for each case should be byte-for-byte what it was before.